The compiled-rule database cache can hand back an entry that does not belong to the caller. An entry is trusted once its stored hash matches and Vectorscan accepts the database, so a file that has been renamed, or one written by another machine in a shared home directory, may be reused. The cache also reaches its directory and entries by path, and would follow a symbolic link at either. Entries should be accepted only for the key they were stored under and for the platform that built them, and the cache should never reach its directory or entries through a link.

Today a DbCache holds only its directory path. path_of turns a key into a file path, and an entry's file holds a magic line, the SHA-256 of the serialised database, and the database. load() trusts an entry when the hash matches and Vectorscan deserialises it. Nothing in the file ties it to the key it was read under. Nothing ties it to the machine that built it either. A copied or renamed file passes. So does another host's entry in a shared home directory whose key happens to coincide. Vectorscan's own platform check may not be strict enough to catch every CPU feature difference.

I want each entry to carry its own key and the platform it was built for. The platform is the caller's signature, meaning the Vectorscan version and the CPU features. load() should then refuse any entry whose key, platform or hash does not match. open() gains a platform argument, and RuleSet::compile passes platform_signature() to it. A private header(key) builds the expected prefix, so store() writes the same text that load() compares against. The key alone already encodes the platform, but that only protects entries found under their own name. Checking the file's contents covers renamed and foreign files as well.

For the links, I open the directory once, without following a final symbolic link. I keep it as a UniqueFd from common/regular_file.hpp and do all entry reads, temp-file creation and renames relative to that descriptor, without following links. path_of becomes a static name_of that yields only the file name. The directory string stays for messages and directory(). Holding the fd changes the thread-safety note. Concurrent load() and store() remain fine because each uses the descriptor read-only, and the rename stays atomic. DbCache now has to be move-only, which std::optional supports.

Tests should cover a few cases: an entry copied under another key's name is rejected, and an entry stored with one platform string is rejected when opened with another. Store-then-load with the same key and platform should round-trip. A symbolic link as the cache directory should make open() fail with an error, and a link in place of an entry file should make load() return nothing. Truncated files should still be refused.